When the editor opens on a display too short for its saved size, it shrinks to fit the display's user area less 32 pixels. On very short displays, though, it does not settle cleanly at its smallest size. The smallest-size limits disagree by a pixel with how the window's height is worked out everywhere else, so a window raised to the limit grows a pixel and then loses it again. The window should open straight at its smallest size on any display too short for it, keep that size, and never resize back and forth while starting up.

Today shrinkFactorForDisplay returns a ratio. It takes the user area's height less displayMargin as the target, clamps that to a "smallest" height, and divides by the current height. That smallest height is the larger of the constrainer's minimum height and baseHeight times minimumScale. resized then scales the width by the ratio and rounds it, and takes the height from windowHeightFor at that width's scale. The trouble is that the floor is a height, while every real sizing starts from a width. A proportional width can round differently from the smallest width. The clamped height also need not equal the height windowHeightFor gives at the smallest width. setLimitsForLogicalHeight has the same mismatch: its minimum height is logicalHeight times minimumScale. The smallest width is baseWidth times minimumScale, truncated, so its scale sits a little below minimumScale. The canvas height at that scale can therefore be one pixel shorter than the limit. The limit pushes the window up a pixel and the next sizing takes it back, so the saved-scale-0.2 case goes 662×227 and then 662×226.

I want to reason in widths throughout. widthForDisplay will return an optional width: nothing when the window already fits or no display is known. Otherwise it returns the proportional rounded width, but never less than the smallest width. When the target is at or below the smallest window's height, it returns the smallest width outright, so a tiny display gets the smallest window in a single step instead of a chain of shrinks. It also returns nothing when the current height is already at or below the smallest window's height, because there is nothing left to shrink. resized will only call setSize when the width actually differs from the current one. That stops a shrink that lands on the same width from looping.

The smallest width should come from one place, a static smallestWindowWidth next to scaleOfWidth. Both the shrink logic and the resize limits can then use it. The limits' minimum height becomes windowHeightFor(logicalHeight, scaleOfWidth(smallestWidth)), which is exactly what every sizing computes, so there is no pixel to fight over. The maximum limits stay as they are. I'll drop the constrainer-minimum lookup in the shrink, since the limits now agree with windowHeightFor anyway.

Edge cases to watch: a display so short that the target is negative; a target just above or below the smallest window's height, with the bottom panel both shown and hidden; and a window already at its smallest size on a short display, which must not resize at all.

The tests should pin the afterLimits size for the saved scale of 0.2 at 662×226, now equal to the settled size. They should also add display heights around and below the smallest window's height, in both bottom-panel states. For those, the expected width is 662 whenever the room is at or below the height at width 662, and otherwise the proportional rounded width. The check on the canvas height may need loosening, since it follows the window's truncated height.